Logs written by python-can and the Linux CAN tools do not read today. Their lines can end in a direction flag " R" or " T", and they can hold error frames whose identifier carries the 20000000 bit. The log reader rejects both. Such logs should parse so that dumps can be read back and replayed. Error frames should be recognised as error frames and never sent.

Right now the frame parser takes an 8-digit identifier and rejects anything above 1FFFFFFF. So an error frame such as 20000080#0000000000000000 fails with "above 1FFFFFFF", and a log line with a trailing " T" is rejected as malformed. I want the parsing shared between frame text and log lines. It should recognise an extended identifier whose only bit above the 29-bit range is the 0x20000000 flag. I'll name that flag kErrorFrameFlag in the header. In that case the parser keeps the lower 29 bits as the class bits and reports the frame as an error frame. For frames typed by the user, ParseFrame should still refuse an error frame, because one cannot be sent. The comment at the top of the header should also describe the error-frame text.

LogRecord gets an errorFrame flag, and FormatLogLine must put the flag back, so the line reads back as 2xxxxxxx. The direction flag is accepted on reading but not kept, so it is never written. The edge cases are strict. Only a single space followed by an uppercase R or T counts, so "r", "RT", "R T" and a double space all stay errors. 40000000 is still above range. An error frame written with "#R" is refused, since error frames carry data. Replay has to skip error frames and count them. Tests should pin down round trips with and without the flag, the error-frame cases, and the rejections.